A headless or window-less run of the engine has two problems. First, pressing Ctrl-C or sending SIGTERM does not stop it: SDL catches those signals and turns them into quit events that nothing reads, so the process keeps running. Second, with no buffer swap to pace it, the CPU races ahead of the GL driver, which piles up queued frames and their vertex data without limit. Quit signals should end the loop cleanly, the way a closed window does, and frames in flight should stay bounded.

Today initVideo brings up SDL's video subsystem with SDL's defaults. One of those defaults installs handlers for SIGINT and SIGTERM that post SDL_QUIT. A headless view never polls for that event, so the signal is in effect swallowed and the process ignores Ctrl-C. I want SDL to leave signals alone, which means setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. The application loop can then install its own handling for the duration of run. Outside the loop the signals keep their default action. The other tests pin down that an ignored signal stays ignored, so the loop's handling probably has to respect a prior SIG_IGN and restore the previous disposition when it finishes. That work belongs to the Application side, which also gains endWithStatus.

For pacing, the renderer side wants a FramePacer that puts a fence in after each frame and waits on the oldest one once more than kFramesInFlight are outstanding. That needs glFenceSync, glClientWaitSync and glDeleteSync on the GLFunctions struct. These are not universally available. They are core in GL ES 3.0 and in desktop GL 3.2, and otherwise come from GL_ARB_sync or GL_APPLE_sync. So I parse GL_VERSION: ES strings start with "OpenGL ES %d.%d", desktop strings start with "%d.%d". If the version or ARB_sync qualifies, I load the core names; failing that, if APPLE_sync is supported, I load the APPLE-suffixed ones. The signatures match, and the header types the pointers with the APPLE PFN types. Loading the whole set sits in a separate loadFences rather than in loadFunctions, because a missing fence function must not fail open(). When loading is incomplete I null FenceSync, so hasFences() is the single test and the pacer falls back to glFinish.

Edge cases: GetString can return null, and a version string may not parse; both mean no core fences, and the extension checks still get their chance. An ES 2.0 context with only APPLE_sync takes the second branch. One partly loaded set must not leave a dangling FenceSync, which is why I reset it whenever loading falls short. loadFences runs right after loadFunctions succeeds, since it needs GetString and a current context.

Tests should pin down these behaviours. SIGINT and SIGTERM raised mid-loop end run with status 0 after the expected frame count, fire the window-closed notice once and clear the view, and leave the signal's handler as it was before. An ignored SIGINT does not end the loop. endWithStatus makes run return the given status.